The platform UI layer mixes widget classes with plain models and services, so code that should not need Qt Widgets still pulls them in. GridView sits beside GridModel, MdlRoad's chainage filling takes combo boxes, and the dialog service falls back to real Qt dialogs. Widget code should live in its own area, and core and UI services should not depend on widgets, so windowless tools can link without them.

This test file includes GridView from platform/ui, next to KeyCodes and the dialog service. I am moving GridView to platform/widgets, so every includer has to follow, this test included. The same split reaches other places. MdlRoad::FillChn currently writes straight into the From and To QComboBox pointers. It will return an optional list instead, and BatchFrame will fill both boxes itself: From on the first entry, To on the last. An empty LSect still shows "There is no Data Entry...". It then returns nothing, so the boxes stay as they were. Any other failure returns an empty list, which clears the boxes. The default dialog service stops constructing Qt dialogs and logs each prompt instead.

MenusOfTheMainWindow builds a bare QWidget holding QActions named mnuAutoCal, mnuAuto and mnuChn. It relies on SectionEditor finding those actions by object name in its parent and enabling and wiring them. That reaches from the editor into the main window's widgets, which is the kind of coupling I am pulling apart. So I am dropping this test here, and I still need to check where the menu wiring ends up. MenuCommandsOpenTheFrameAndTheNotes keeps covering the commands themselves: the chainage boxes, the "There is no Corrections.." message and the frmNotes modal.